The Window menu lists only windows whose content is a view controller with a key. Help and about pages are missing from it, so once they are behind other windows the user cannot bring them back from the menu. These pages should be listed too, after the keyed windows, ordered by title.

Today WindowListMenu::refresh collects the visible top-level widgets for which contentViewController returns something. It then stable-sorts them by that controller's keyEquivalent. A help or about page hosted in an HtmlWindow has no such controller, so it never reaches the list. I want a broader membership test, listedInWindowMenu, which is true for either a content controller or an explicit mark on the window. That is better than giving every page a fake controller, because the pages should not take a Ctrl+number key.

The sort then has to handle windows that have no controller, since dereferencing contentViewController for those would crash. I'll sort on a pair: keyed windows get their key and an empty title, and unkeyed ones get "~" and their window title. That puts the pages after the keyed windows as long as "~" sorts after every key string, which probably holds for digit keys, and orders the pages by title. The sort stays stable, so keyed windows with equal keys keep their relative order as before. This needs <utility> for std::pair. A test should check that the pages report listedInWindowMenu and that a plain QMainWindow does not.